The GUI page tests for the convert, batch and merge pages each keep private copies of the same small helpers. Each has its own "click the page's primary button and wait until the status chip says Ready" routine, and its own copy of the combo-box item lister. The batch and convert tests also each build little-endian int16 sample bytes for .sig fixtures, the convert test doing it inline. These copies can drift apart and make new page tests tedious to write. I want one shared set of these helpers that every page test uses, with each test checking exactly what it checks today.

Right now ConvertPageTest, BatchPageTest and MergePageTest each declare a static run(TavelinMainWindow&). All three work the same way. They find the QPushButton named "Primary" on their own page, click it, and then QTRY_COMPARE the window's status_chip text against "Ready". The only difference is which page member they reach into: convert_page, batch_page or merge_page. On top of that, all three files define an identical combo_items in an anonymous namespace. The batch test has an int16_samples helper that appends raw int16 values into a QByteArray. The convert test's initTestCase repeats that same loop inline to write src/x.sig with the samples 1, -2, 3, -4.

The real need is to cut the duplication. Every test file already has `using namespace page_test;` and uses shared things like Recorder, write_file and TavelinMainWindow from there. That makes the shared page_test helper code the natural home. I'll put a run_page_job(TavelinMainWindow&, page) there that takes the page widget, finds its "Primary" button and waits for "Ready". The call sites then become run_page_job(w, w.convert_page), run_page_job(w, w.batch_page) and run_page_job(w, w.merge_page). int16_samples moves there too, and convert's initTestCase uses it instead of the open-coded loop. combo_items is deleted from all three files, so if the tests still call it, it must live in the shared code as well. That still needs a look.

I could instead keep a per-class run and just forward it, or template on a member pointer. Passing the page widget directly is simpler, though. It mirrors what the old bodies did, and it lets any future page reuse the helper without knowing the window's layout. The page argument should probably be a plain QWidget* or a common page base, so that all three page types fit.

One behaviour to keep in mind: QTRY_COMPARE inside a void helper only returns from the helper on failure. The calling test then keeps running and records further failures. The old static run had exactly the same property, so moving the wait into a free function doesn't change it. If I want cleaner output, I can check QTest::currentTestFailed() after the call, but that's optional. I also have to keep it a real wait on the status chip rather than a fixed delay. The batch and merge jobs run asynchronously, and the cancellation and validation paths reach "Ready" without writing anything. If findChild returns null because a page lacks a "Primary" button, the old code would crash the same way. A QVERIFY on the pointer inside the helper would turn that into a readable failure.

For int16_samples, the byte order stays the host's native order, which is the same as both existing copies. The odd.sig fixture still stays a three-byte "abc", deliberately not a whole number of int16 samples, so it keeps using write_file with a literal string.

The tests themselves shouldn't change what they assert. The convert raw-file flow keeps its dialog counts and "Saved:" messages, batch keeps its "15 file(s) converted." and "Wrote 0 file(s)." checks, and merge keeps its n_files comparisons. The pass criterion is that all three suites build against the shared helpers and pass unchanged. The convert test in particular should still read back the expected x.sig contents and fs after going through the shared sample builder. There may be other page tests in the project with their own run copies, and those are worth converting in the same pass.